The transition benchmark prints only a human-readable table, with its ratio given as a throughput relative to memcpy. Other benchmarks are getting parseable result lines. This one should also print one such line per measured figure, giving its time, the reference time and the ratio, so scripts can collect all benchmarks the same way.

Today main prints one formatted row per entry in figures: the name, the milliseconds per frame, a pixel rate from megapixels / secondsPerFrame, and that rate divided by referenceRate. It then prints a note that the ratio is the transition's pixels per second over memcpy's for the same bytes. That layout is made for reading, not parsing. The other benchmarks are each gaining pipe-separated RESULT lines in the same column order: figure, our value, unit, reference name, its value, unit, ours over reference. This one should match so a single collector can read them all.

I keep the table and follow it with a second loop that emits a RESULT line per figure. The figure label is the name with ", 1024x768" appended. The values are milliseconds per frame for the figure and for reference, taken from reference.name and reference.secondsPerFrame. I use times rather than rates so the ratio reads as "ours / reference" the way the other benchmarks do. This ratio is therefore the inverse of the table's throughput ratio, and the comment should say it is times per frame. A test would check the field count and that the last field equals secondsPerFrame divided by the reference's.